The end-to-end network tests keep two helpers that only their own file can use. One is the terminal wrapper that records a shell's modes and checks that the game gives the terminal back cleanly. The other is the comparison of two screens' arena grids. The program is gaining an arena server and online play, and those new modes need the same end-to-end checks: terminal restored, exit status, final message, same grid on two screens. These helpers should be shared by every end-to-end test, so the new tests do not copy them. The existing network tests should behave exactly as they do now.

Right now the network e2e test file defines a Player class in an anonymous helper section. Its constructor creates a TmuxSession on SourceDir() and makes a temporary file with mkstemp from the template /tmp/torvelkan-e2e-net-modes-XXXXXX. It then types "stty -a" into that file and waits up to ten seconds for SHELL-IS-HERE. The class has Start, which types the quoted game binary plus arguments, and ExpectBack. ExpectBack waits for alternate_on to read 0, echoes $? and checks it, looks for "torvelkan: " plus the message, checks cursor_flag is 1, and compares stty -a against the saved file. There is also Kill, which pkills the pane's children, and a destructor that unlinks the file. Later in the file, SameArena compares rows 3 through 49 and columns 0 through 79 of two Screens. It needs at least 50 cells, and it ignores foreground on blank cells because each encoder leaves blanks in whatever pen it holds.

The problem is reach. Online play against an arena server is coming: the command line gains --serve and --online, and PlayOverNetwork now dispatches kOnline and kServe. Any e2e test of those modes needs the same "the terminal comes back intact" check, and probably the same grid comparison. Since both helpers live only in this file, the new tests would have to copy them, and two copies of the stty/alternate-screen logic would drift apart.

I'll move both into a shared e2e header, which I'll call e2e/player_terminal.h, next to arena_view.h, game_in_terminal.h and tmux_session.h. The header will declare Player and SameArena, and a matching source file will define them. I'll move them unchanged rather than generalise them. One option would be to make the temp-file template or the row range parameters, but the callers I know of all want the same behaviour, so that can wait. The stdlib.h include for mkstemp goes with the code, so this file no longer needs it. The other POSIX headers stay, because other parts of the file may still use them. The kTap constant and Waiting stay here, since only these tests use them.

Some details must survive the move. ExpectBack uses ASSERT_TRUE, so it must stay a void function for gtest's fatal assertions to compile. When mkstemp fails, modes stays empty and the stty redirect targets an empty quoted name. That behaviour is kept as it is, not widened. The destructor still unlinks the file. The header must not leak a using-declaration for the chrono names that the removed code used unqualified. The shared definitions must spell out std::chrono::seconds, or declare it in their own file. SameArena's row 3 lower bound exists because the host shows join instructions above row 3 while no guest is in. That comment belongs with the function so the reason is not lost.

Other pieces need updating too. The build has to compile the new e2e source into the test binaries that include it. Everything has to stay within namespace torvelkan::e2e so the existing unqualified calls still resolve. The dependencies the moved code uses (SourceDir, ShellQuote, GameBinary, Screen, ScreenCell) must come from headers the shared file includes, probably tmux_session.h and game_in_terminal.h. I'll check where each is declared.

For tests, the existing network suite is the regression check. AHostKilledGivesTheGuestsTerminalBackWithItsMessage and ASpectatorSeesTheSameGrid should pass unchanged, since they call the moved Player and SameArena. Once the arena tests arrive, they should use the same header. That will show the helpers work from a second file.